When files or folders are dropped onto the browser, the dropped addresses need sorting out before anything is done with them. Only local files and folders that actually exist should go on to an upload, and each should say whether it is a folder. Web links and paths that are gone should be left out. The one exception is the empty safe, which hands on every local file address unchecked. This logic should be pinned down by unit tests.

A drop delivers a raw list of QUrls. That list can mix local paths, remote links and local paths whose files no longer exist, and the browser must not try to upload the last two. I want this filtering in its own small unit under main-app/browser, next to ItemNames and the other helpers, so it can be tested without a view. existingDroppedItems keeps only local files that exist and pairs each with a folder flag, as a DroppedItem. DroppedItem needs equality so a vector of them can be compared in a test. droppedFileUrls serves the empty-safe path. It keeps every local file address and drops only non-file schemes, without checking that the file is there. That is what the current empty-safe flow probably expects, but where it is called still needs a look.

The test should build a temporary directory containing a file and a folder. It should drop four URLs in this order: the file, an https link, a missing local file, and the folder. existingDroppedItems must return the file as not a folder and the folder as a folder, in drop order, with the link and the missing file gone. droppedFileUrls must return the first, third and fourth URLs. That pins down both that the order is kept and that the missing file gets through unchecked. The test reuses controllertest::writeFile, so the file needs the new header and QTemporaryDir available.